An autosave in the middle of play still allocates memory on the heap. Each time the game writes its save file it builds the save path again as a new wide string and converts it to UTF-8. It also builds the backup and temporary file names as new strings, and it reads the previous save into a fresh vector. These allocations can cause hitches while the game runs. The wanted outcome is that a routine autosave allocates nothing once the save image has been set up. Saves must keep their current safety: a complete file always exists under the save's name, and only a complete previous save becomes the ".bp" backup.

Today WriteSaveFile calls GetSaveFilePath, which returns a WString by value. That string is built from the profile manager's buffer and then extended with "b" or "c" for game modes 2 and 3. WriteSaveSafely then makes a fresh std::string with PathToUtf8 and a fresh CAtomicFileWriter. When a backup is wanted and the previous save's stamp is not the one kept, it reads the old save into a local std::vector through ReadSaveFileBytes, and it builds the backup name as target + ".bp". Every one of these allocates whenever it runs. The writer probably allocates too, for its temporary name and folder.

My plan is to keep this storage in the window and reuse it from one write to the next. A struct in the header will hold the UTF-8 target, the backup name, the previous save's bytes and the writer. WriteSaveSafely takes that struct by reference and assigns into its members instead of constructing new ones. ResetSaveImage already sizes the save work buffer, so I reserve capacity there as well. The target's text is filled in, the backup string and the writer's names get room for the target's length plus 8, and Previous is reserved to the image size, clamped to zero if that size is negative. GetSaveFilePath changes to return a const reference to a mutable m_SavePath. I rebuild it in place on every call, because the profile or the mode may have changed. The cost is that the reference stays valid only until the next call, so the header comment has to say that. The callers that copied the path should still work, but they need a look.

Keeping the writer alive across writes has a catch. Before, the writer's destructor cleaned up any temporary file it left behind. Now I need a small guard that calls Discard whenever WriteSaveSafely exits, including every early return. Then a failed write leaves no temporary file next to the save, and no half-open state carries into the next write. I am assuming Discard is harmless after a successful commit. That is worth checking in the writer.

Reading the previous save also changes. ReadSaveFileBytes takes a WString and opens it with FileOpenW. To avoid going back through the wide path, I split it. ReadOpenedFileBytes works on a FILE*, and it already treats a null pointer as failure. The backup branch opens the file through FileOpen on the UTF-8 target it already holds. ReadSaveFileBytes remains as a thin wrapper for other callers. Because Previous is reused, I clear it explicitly before the read. The fallback inside the backup branch tests previous.empty(), so stale bytes from an earlier write would give a wrong result there. The per-call backupWriter stays local, since it is only used when links are unavailable.

Callers that write only once, and have no window buffers to hand, get an overload with the old signature less its `written` parameter that makes a local buffer struct. Their behaviour does not change. The other pieces are outside this file but fit the same goal. BuildPath writes directly into the caller's buffer. The atomic writer builds its names in reused strings, tracks its live serials in a vector, and gains ReserveNames.

For tests, I want two things pinned down. First, consecutive writes through the same buffers each produce a correct save and a correct ".bp" from a complete previous save. Second, no temporary file remains after a write fails partway. It would also help to check that GetSaveFilePath reflects a change of profile or game mode between calls. If an allocation-counting hook exists, it could confirm that a second autosave after ResetSaveImage does not allocate.